Opening a printer or other device path for output currently creates an ordinary file when the device is missing, so receipts pile up silently in that file and never print. A missing device should make the open fail with "no such file or directory". An existing device, or a file standing in for one, should be written as-is, with no truncation.

Today PortFile::Open always adds O_CREAT to the flags and then either O_APPEND for Anexar or O_TRUNC otherwise. A device path has to be opened through one of those two modes, so when the node is absent (an unplugged printer, a port that never came up) open succeeds and creates a regular file in its place. Every later write lands there quietly. Criar's own comment claims a device node is simply opened, but the flags don't make that true. I don't want to strip O_CREAT from Criar, because real files still need to be created and truncated. So I'm adding a third mode, Dispositivo, that passes neither O_CREAT nor O_TRUNC. Anexar keeps O_CREAT | O_APPEND, and Criar keeps O_CREAT | O_TRUNC.

In the new mode a missing path fails in ::open with ENOENT, and the existing error path reports it. An existing node is opened without truncation or append. Callers that open devices with Criar probably need to switch to the new mode, and that still needs a look. The test should open a missing path in this mode and check two things: the error is no_such_file_or_directory, and no file appears. It should then create a file containing "kept", open it in the new mode, write "K", and confirm the result is "Kept". That proves it wrote from the start without truncating.